In the headless test game, the number of passes a test must wait before a click takes a chat bubble line, and before a click or key takes a menu board's question or notice, is worked out by copying the same long formula twice. It differs only in the fade-in time. The duplication is easy to get out of step, and any new fading element would need a third copy. I want this pass count defined once, in terms of a fade-in duration and a pass length, so every read-wait stays consistent with the page-turn guard's stand time.

Right now HeadlessGame defines kReadPasses and kBoardReadPasses as two copies of the same expression. Each is one pass for the frame that first shows the element, plus the fade-in time divided by kPassMs and rounded up, plus PageTurnGuard::kStandMs divided by kPassMs and rounded up. The only difference is kBubbleFadeInMs (200) against kBoardFadeInMs (400). The explanatory comment sits on only the first of the two, so the second relies on the reader spotting that it is the same.

I'll pull the formula into a constexpr free function in the testsupport namespace. It takes a fade-in in milliseconds and a pass length, both uint32_t, and returns an int. Both constants then become calls to it, and the long comment moves to the function. A static member function would also work. But it would be declared inside the class it is used to initialise, and a constexpr static data member generally cannot call a member function of its still-incomplete class. A namespace-scope function defined before the class avoids that. It also lets other fixtures use it later.

The results have to stay the same. I'll keep the ceil-division as (x + passMs - 1) / passMs in unsigned arithmetic, with the casts to int. passMs must be nonzero, and in a constant expression a zero would fail to compile rather than misbehave. The function still uses PageTurnGuard::kStandMs, so it must come after that is visible, as the class already assumes. A static_assert, or a test comparing both constants against the old arithmetic for the current kPassMs, would confirm nothing shifts. Any existing tests that wait kReadPasses or kBoardReadPasses should pass unchanged.